When a run is killed partway through deleting one of its marked work folders, the folder can be left behind with its mark already gone. Later runs only clean up folders that still carry an abandoned mark, so such a half-emptied folder is never cleaned up and piles up in the temp or work directory. Every point at which removal can be interrupted must leave the folder in a state that a later run recognises as abandoned and finishes removing. This includes scratch folders made for PDF conversion, and a live run's folder must not be touched.

Today `RemoveMarkedFolder` calls `RemoveContents`, which walks the folder's entries in whatever order `entryList` returns them, unlinking files and recursing into subfolders. The mark file is just one of those entries, so it can go early. If the process dies right after that, the folder keeps its ordinary name but has no mark. `RemoveLeftoverFolders` only takes a folder if it holds a regular, non-link mark that `IsAbandoned` accepts, so it skips that remnant forever. The cleanup there also uses `QDir::removeRecursively`, which has the same ordering problem if a later run is itself killed while cleaning up.

I want every intermediate state to be recognisable. There are two complementary ways to do that. The first is to remove the mark last: `RemoveContents` gets a `markLast` flag that moves `kMarkName` to the end of the top-level list. Only the top level needs this, because nested folders have no mark of their own, so the recursive calls pass false. With that ordering, while the folder keeps its own name the mark survives until only an empty directory is left. The second is to rename the folder first, beside itself, to a name carrying `kRemovalPrefix`. Once renamed, the name alone says "this is being torn down", so losing the mark later no longer matters. I keep both. Rename can fail, for example on permissions or a cross-device oddity, and then mark-last is the fallback. When rename succeeds, the prefix protects the window after the mark is gone.

Renaming has edge cases. The target name may already be taken, perhaps by an earlier leftover, so I try the base name and then numbered suffixes, up to 100 attempts. `rename` refuses a non-empty directory or a file as the target, reporting ENOTEMPTY, EEXIST, ENOTDIR or EISDIR, and for those I move on to the next candidate. Any other errno means renaming won't work, so I stop and return empty. An empty directory under a removal name does get replaced by `rename`. That is acceptable, since it can only be one of ours with nothing left. I skip renaming when the folder already has the prefix, which is the case when `RemoveLeftoverFolders` resumes a half-finished removal. The rename counts as a step for `afterEachStep`.

`RemoveLeftoverFolders` must now also find prefixed folders. When a name filter is given I add `kRemovalPrefix*` to the filters. With no filter every directory is listed already. For a prefixed folder, a missing mark means leftover, because a living run only drops the mark at the very end. A mark that is still present there is treated like any other mark and goes through `IsAbandoned`, so a live run busy removing its folder is left alone. Folders without the prefix keep the old rule. Cleanup then goes through `RemoveMarkedFolder` instead of `removeRecursively`, so a cleanup that is killed is itself resumable.

Elsewhere, the PDF conversion scratch folder came from `QTemporaryDir` with a separate `FolderMark`. Its destructor deletes without any of this ordering, so that caller moves to a work-folder type created with a random suffix, which probably removes through `RemoveMarkedFolder`. That still needs a check. Creation errors arrive as `ExchangeError` and are routed into `fail`.

A test should use `afterEachStep` to simulate a kill: abort after step k, for every k. At each stop, either the folder carries the removal prefix, or it has its original name with a regular mark still inside. A following `RemoveLeftoverFolders` should then clear it completely. Other cases to cover: a prefixed folder whose mark is not abandoned is left alone, a taken removal name falls through to a suffixed one, and a subfolder whose name equals the mark name is still removed.